OpenBelow still needs a separate file-system object passed in beside the directory it works from. It reports failure through integer codes, and to hand back the base itself it reopens it by its path. The wider platform layer is moving to directory handles that do their own work and return results. Callers should open a directory below a handle given only that handle. The base case should not rely on its path still leading to the same directory.

Today OpenBelow takes a platform::FileSystem next to the base directory. For each component it calls fs.OpenSubDirectory with an out-parameter and checks for a nonzero return. When the relative path has no components, it opens the base a second time through fs.OpenDirectory(base.Path()). That path lookup is the weak spot, because the name may no longer lead to the handle the caller holds. Elsewhere the platform layer now returns Result values (List, Stat, Lock, MakeDirectory), so I am dropping the fs parameter. Each step becomes at->OpenSub(name), and the base case becomes base.Reopen(), with nullptr returned whenever a Result is empty. The forward declaration of FileSystem in the header can go.

Callers such as cCatalogueSync::CountDeletions have to drop run_.Fs from their calls, and I still need to look for any other caller. A test should check that a link or missing component still yields null. It should check that a base-only path gives a distinct, usable handle. It should also check that non-plain names are refused before anything is opened.